A message box today can only show a line of text. Its title is always "Vellumark2", its icon is always information, and it has only an OK button. Callers need to set the title, choose an icon, offer OK/Cancel or Yes/No, and learn which button was pressed. This lets the program ask real questions and report errors properly. Scripted runs have no window, so there they need a predictable answer, and the boxes shown must be recorded so scripts can print them.

Right now Platform::messageBox takes a bare string and returns nothing, and the headless default ignores the call. The Qt side always calls QMessageBox::information with the fixed "Vellumark2" title. Nothing can ask a question. I'll replace the argument with a request that carries text, title, icon and buttons. The title and icon default to "Vellumark2" and none, and the buttons default to OK, so a plain message stays short to write. The method returns an answer. I'm bundling the fields into one struct rather than adding overloads or parameters, because the script platform needs to keep whole requests to print later.

Without a window, the answer has to be the button that changes nothing: Cancel for OK/Cancel, No for Yes/No, otherwise OK. I'll make this a constexpr DeclinedAnswer so the base class, the Qt path and the script printer all agree. The Qt path needs it too, because Esc or the title-bar close on an OK/Cancel box returns Cancel, which is neither OK, Yes nor No. Every override of messageBox has to move to the new signature. A test should pin down that the script platform answers OK and No for the two button sets, and that it keeps the boxes with their title and buttons until they are taken.